The "Map Starting Pos" line in the log cuts the hundredths off rather than rounding them. The default start position therefore reads Lon:-122.67 when the nearer value is -122.68. The line should round to the nearest hundredth, so the position it reports is the closest one.

The start position is stored in 2^18 units per degree. The default longitude, -32159002, comes to about -122.677 degrees. The log prints whole degrees and hundredths, keeps the value's own sign, and truncates, so it shows -122.67. Latitude 11865401 comes to about 45.263, so it reads 45.26 either way. I want to round to the nearest hundredth in the formatting of that line rather than change the stored value, since only the printed text is wrong. I still need to look at where the line is built.

Rounding brings edge cases that truncation never hit. A value such as 45 + 511/512 has to carry into the next degree and print 46.00, not 45.100. Negative values have to round away from zero and keep their sign. Hundredths below ten still need their leading zero. The map-start test should pin all of these down. Every test that expects the default line, including this map-file test and the card boot test, has to expect Lon:-122.68, while the latitude stays 45.26.